Each family's sketch drawer and checks must be wired into the input window separately by every caller (main, tests, benchmarks) after it is constructed, and a forgotten call leaves a page blank. The window should set up its own families when it is built. The dimension-refusal message should also name the failing dimension as the page labels it.

Today the test fixture for the sketch panel calls ProgramFamilies().InstallSketches(panel), and every caller of InputWindow calls InstallSketches, InstallChecks or both after construction. I'm moving each family's sketch header under families/<family>/ and giving each family table entry a window description. InputWindow takes the family table from its hooks, falling back to ProgramFamilies(), and after BuildWindow it sets each family's drawer and verdict checks itself. Doing it inside the constructor, rather than keeping a helper that callers must remember, means no caller can skip it. That lets me drop the Install calls from main, the tests and the benchmark, and probably drop the helpers themselves, so this fixture has to change.

In the panel fixture, which has no window, I loop over kWallFamilies and call panel.SetDrawer(CodeOf(f), ProgramFamilies().Of(f).sketch). The window skips a family whose sketch is null; here every family in the table has one. Tests should check two things. Drawings must still appear with no install step. A refused dimension must name its labelled box, for example T2 or B, and must never name a table or ":memory:".